Small in-place updates to table and index files currently cost a seek and a write each time, even though each touches only a byte or a few bytes. That covers the one-byte deletion flag when an append is confirmed and the eight header bytes with the version, date and record count. Files should take such a store straight into shared memory. It must land in the file at once and never be split by a signal. It must only ever touch bytes the file actually holds, and it must keep working when the file grows, is cut short, or loses its descriptor to the limit.

Today `Map()` maps the file read-only, exactly `st.st_size` bytes, and maps it again whenever a caller asks for more than is mapped. Any change to the file still goes through `Seek` and `Write`. I want a `Store(offset, bytes, n)` that writes one byte, or eight bytes at a multiple of eight, through a shared mapping. Each store becomes a single atomic instruction, so a signal cannot land between its bytes, and other processes see it at once because the mapping is the file's page cache. The header's version, date and count fit in those eight bytes. The append confirmation is one byte. Both are obvious callers.

The current mapping does not suit this. It is read-only, and because it is sized to the file it has to be redone after every append, which is exactly when stores happen. So I will map `PROT_READ | PROT_WRITE` when the file is open for both reading and writing and not for appending, and read-only otherwise. The mapping will also reach past the end: the file size plus a quarter, plus 1 MiB, rounded up to the page size. The file then grows into the mapping without a remap. A pwrite-based store would avoid all of this, but it is still a system call and gives no one-instruction guarantee.

The danger of mapping past the end is that touching a page beyond EOF kills the process. So I need `fileend_`, the point up to which the file is known to hold data. `Write` raises it when it writes at a position rather than in append mode. `Truncate` lowers it after a successful `ftruncate`. A refresh through `fstat` sets it exactly. A private `MapThrough(end)` answers 1 without a system call when `end` is within both `fileend_` and `maplength_`. Otherwise it calls `fstat`, returns 0 if the file is still shorter, and remaps only when `end` goes past the mapping. This is how growth by another process is picked up. If mmap fails, or the file is not regular, `nomap_` is set so the attempt is not repeated. `Unmap` resets `fileend_` along with the mapping, since the descriptor limit can close both. Later calls then reopen and map again.

`Map()` becomes a thin layer over `MapThrough`. It reports `fileend_` as the mapped length when the file is mapped or merely too short, and -1 when it cannot be mapped. That slightly changes what callers get back: the known end rather than the mapping's size. I should check that readers such as the index code only read up to the length they asked for. `Store` rejects negative offsets, any size other than 1 or aligned 8, anything past the known end, and read-only mappings. Callers then fall back to `Seek` and `Write`. The xbase table and index code will use this, with the header store guarded so that the first header write of a hold still goes through `Write`.

I also need to check where `append` comes from in `Write`, so that `fileend_` is only advanced when `position_` really is where the bytes went. The descriptor-closing path should probably call `Unmap`, and I need to confirm it does.

The test should pin several things down:
- A byte store and an aligned word store show up in the file read independently.
- Misaligned, odd-sized and past-end stores fail.
- Bytes this process appends accept stores at once.
- After truncation, stores beyond the new end fail while those below it succeed.
- After another process appends, a store follows the file into the new region.
- A store survives the descriptor limit closing the file.
- A file opened only for reading takes no store and is left unchanged.